Today a service account's home is filled from the skeleton and handed to the account, and only afterwards does setup record that the fill is done. If the run is cut between handover and record, a rerun finds a home that is the account's but has no record of being filled. The fill should be recorded before handover. A failed record should leave the home root's and closed for the rerun to fill, with the reason reported.

At present `FinishHome` checks that the home is still as `BeginHome` left it (root's, mode 0700). It then calls `FillHome`, which copies the skeleton and calls `HandOverTreeAt` to give the tree to the account. Callers in the registrar call `plan.HomeFilled` only after `FinishHome` returns. That order leaves a window where the home is already uid's but the record is missing. A home the account owns is never filled again, so the rerun cannot tell setup's copy from the account's own content. Recording after `FinishHome` from the outside cannot close that window.

I will let `FinishHome` take an optional callback and pass it through to `FillHome`. `FillHome` calls it right after the copy is whole, meaning after the `keepFailedCopy` early return, and before handover. If the callback throws, the existing catch in `FinishHome` turns its message into a problem, and nothing is handed over.

In the registrar, `FillRecordedHome` forwards `plan.HomeFilled`. The interrupted-useradd path calls `HomeFilled` itself only when the callback never ran, for example when the home is already the account's.

The test should check three things. The callback runs exactly once, and only when a fill happens. At the moment it runs, the home is still root's with mode 0700, everything in it is owned by root, and the contents match /etc/skel. When the callback throws, the problems text carries its message and `HomeAsBegun` still holds.